Text boxes that edit fields from the data file take whatever text they are given. A field written by an older version or by another tool can be huge. Today only a single overlong line gets cut. A text of a million short lines still loads whole, which costs seconds of CPU and slows every keystroke. Boxes should edit only text within a bounded size. Past that bound, a box should say the text is too long to edit there, show its beginning read-only, and keep the stored text intact.

Right now the only bound a box knows is LongestEditedLine, 32767 characters per line, with HasLineLongerThan to detect it. The project memo handles a 12-million-character separator by cutting it read-only, but a log of short lines goes in whole and stays editable. The cost grows with the number of lines as well as the characters. A box keeps a block and a layout per line, so 1,000,000 lines takes about 4 s, and each keystroke passes the whole text on. The client editor's Information field goes straight into SetCompressedString with no check at all.

I'll set three bounds: MostEditedChars (1 MiB), MostEditedLines (32K) and the existing line length. They are set at four times what one paste may bring, so several pastes that pile up stay editable. EditedText decides: whole, or a read-only message followed by the beginning. The message names the first limit that is passed. The beginning is capped at 1000 lines and 64K characters and ends in an ellipsis. Lines are counted only when the character count is within bounds, so huge texts are not scanned. Counting follows what the user sees: CRLF counts once, and a trailing break opens no new line.

The owners of these boxes must never write the shown part back. The client editor skips SetInformation while it shows a part. For rich text it measures the plain text. TPlainTextEdit remembers which text it is showing part of and skips a redundant reload. Tests should be parameterized. Text within bounds should round-trip and stay editable. Each way of passing the bounds should give its message and the text's beginning, with the notes kept whole.